Some data sheets give no saturation flux density, yet a user material cannot be saved without a Bsat value. It should be possible to leave Bsat out: the saved section keeps the key with no value, and reading the file back gives a material whose saturation is unknown. A Bsat that is not a number must still be reported. Also, text in the user materials file that sits outside any section is ignored without a word. It should be reported at start, and adding or deleting a material must leave it exactly as it was.

Today ReadSection reads every numeric key through one table that points straight into the material, with "Bsat" going into m.Bsat_T as a plain double, exactly like mui or the loss coefficients. Nothing in that model can express "not given". A Micrometals-style material whose sheet lists no saturation has nowhere to go: the user either invents a number or cannot add the material. Separately, the file is split by ScanSections into bracketed sections, and anything before the first header probably just falls through without notice.

For saturation I want UserMaterial::Bsat_T to become an optional. ReadSection then reads the key into a local double, and it sets the member only when a number is present. An empty "Bsat =" line means unknown. A value such as "high" stays a fault with the usual "[Word], ключ Bsat: «high» — не число" wording. I keep the key in the written section, just without a value. Dropping the line would also read back as unknown, but an empty key tells a reader of the file that the field exists and was left blank on purpose. It also keeps a written unknown material byte-for-byte the same as a known one apart from that single line, which makes the writer easy to check.

For stray text, StrayTextOf walks the lines before the first header. It skips blank lines and lines starting with ';' or '#', records the first and last stray line numbers, and notes whether any header was seen at all. Those two cases get different messages. A file with no header at all says its text (lines 2–4 in the test) does not look like a material description, that nothing was read, and that an added material will be appended after the old text. Stray text before a header names the line and says the other materials were read. I report rather than reject, because the file belongs to the user and the add path already preserves unknown bytes.

Edge cases need care. A file that holds only comments and blank lines before a section must give no message at all. A zero byte ends the readable text, so the bytes from that point to the end of the file are reported as "с байта N (нулевого) до конца файла: M байт не текст", with a 1-based offset. An add must insert the new section before that tail, not after it. If the text before the zero does not end in a line break, a CRLF goes in first. A later delete must return the file to exactly the head, that inserted break, and the tail. Byte 0x98, which no Windows-1251 letter uses, and control characters must not break decoding.

Elsewhere, UserMaterialSectionText must write "Bsat =" when the value is absent. The add form must accept an empty Bsat field. Any code that uses Bsat_T in calculations or displays needs a look, so that it handles the unknown case instead of dereferencing it.

The tests should pin down several things. An unknown-Bsat material's written bytes must equal the known material's encoding with "\r\nBsat = 1.3\r\n" replaced by "\r\nBsat =\r\n". It must load back equal and with no value, and a non-numeric Bsat must still be reported. The exact no-header and before-first-section messages should be fixed, and a comment-only preamble must stay silent. For a deterministic 256-byte noise buffer, the zero-byte message must be checked, the file must be untouched on load, and the add and delete must both come out byte-exact.